When a download link hands back a web page instead of the file (a login page sitting where the installer should be), the size command reports the page's length as if it were the file's size and exits with status 0. That misleads anyone checking downloads. It should be reported as no file: nothing printed as the size, a message saying the server answered with a web page of a given length, and exit status 1. JSON output and the total listing should say the same. With --pages the page's length should count as the size. Addresses that plainly name a page must still give their size.

Right now the size command probably trusts any successful answer with a Content-Length. An address serving an HTML page with Content-Length 195 prints "195" and ends with "Ответ получен.", whether the address was meant to be a file or not. Nothing compares the content type against what was asked for, so a login page served in place of an ISO looks like a 195-byte download.

The rule I want is this. An answer whose type is HTML (text/html or application/xhtml+xml, matched without regard to case and ignoring parameters such as charset) counts as a page verdict only when the address asked for does not itself name a page. Paths ending in "/" and paths ending in .html or .php, in any case, name pages, so they keep their size. Other types, such as octet-stream or text/plain on "/notes", are never pages. I judge by the address the user asked for and not by the final address after redirects. The usual trap is a download that redirects to a login page at "/", and the final address would excuse exactly that case.

On a page verdict the plain output has no size, stderr ends with "Сервер ответил веб-страницей (195 байт), а не файлом.", and the exit status is 1. The JSON writer needs "size":null with "outcome":"page" and the length kept apart as "length":195. The total listing needs a row with an empty size column followed by that message. There is also a --pages option that restores the old behaviour and prints the length with status 0. Help text and the option parser probably need updating too.

The test should run each case through a raw server answer of 195 bytes and check the exit status, stdout and the last stderr line. For the page cases it should also check the JSON fields, --pages and the --total row. One of those page cases has to be the redirect to "/", so that judging by the address asked is pinned down.